An in-process database backup holds every organisation's portal password, but nothing makes sure the backup file is kept private. Under a usual umask of 022 it probably ends up readable by everyone. Nothing also stops a link or file that someone placed at the default backup name from being written through or overwritten. I want every backup, including the one made during backup-restore, to be 0640 and to carry the group of the database's folder. At the default name, the backup should refuse to touch anything already there and report that it exists. At a name the user chooses, it should replace what stands there without writing through a link.

Backups made by DBBackUp, DBBackUpTo and DBBackUpRestore contain the portal credentials of every organisation. Whatever the backup code does now, I have no test that fixes the mode of the resulting file. My guess is that it takes the process umask, so a plain 022 umask leaves it world-readable next to a database whose folder is meant to be shared only by a group. Related work elsewhere already points this way: the settings file becomes owner-only after every save, and the engine root is used only when nobody but root and the user can change it.

The mode I want is 0640, with the group of the database's folder. The installed database folder is setgid and writable by a group, so the group's members need to read the backup but nobody else should. I will set the mode explicitly and not rely on the umask. Whether the group follows from the setgid folder or needs an explicit chown still needs a look once I know how the file comes into being.

The name matters as much as the mode. The default name is derived from the database name and a timestamp, and it lives in a folder that a whole group can write. A group member could place a symlink there pointing at someone else's file, or put an ordinary file there. For the default name I will refuse when anything already stands at it. The protocol should carry the usual "вже існує" text, and whatever stands there stays exactly as it was. When the user picks the name with DBBackUpTo, an old backup or a link at that spot should be replaced by the new regular file, and a link's target must never be written. Replacing means producing the file elsewhere in the same folder and then putting it in the name's place. Afterwards nothing may be left behind, neither a temporary folder nor a placeholder, because stray entries in a shared folder are their own problem.

I prefer this split over always refusing. A chosen name is an explicit request and refreshing an old backup there is normal, while the default name is never something the user asked to overwrite. Always overwriting would let a planted link decide where the credentials go.

The test adds a data-driven backupFileIsPrivate with three columns: what is planted (nothing, a link, a file), default versus chosen name, and whether the backup should succeed. It needs root and the nogroup group, so it can chown the folder to another group and make it 02770, and it sets umask 022 for the duration. A 0600 victim file in a separate temporary folder must keep its content in every case. The test uses lstat on the target. On success the target must be a regular file with mode 0640 and the shared group, longer than 1000 bytes, and DBRestore must be able to read it back. On refusal the target must be unchanged: still a link, or still holding the older content. The folder may hold only the database and the target.

A second, lighter test runs DBBackUpRestore under umask 022 and checks that the intermediate .fbk is 0640. That needs some way to ask the operations object which backup file it last wrote. The test also needs grp.h for getgrnam.